A data download through the simulated USB-CAN interface ends up in the CAN ECU's main linear memory instead of the second calibration space the request names, and reading that space back does not work either. Buffered data transfers should respect the request's data class, while code downloads keep writing linear memory.

Today UsbCanInterface::buffered passes only the linear address, the count, the time and the buffered bytes to the CAN ECU. An upload calls to->upload(linear, count, nowMs, bytes). Every write, whether a data download or a code download, goes through the same to->download(linear, ...) call. The byte in the request that names the data class, probably p[12], is never read. So a write aimed at the second chip lands in main memory, or is rejected when the address lies outside it. The CAN ECU's upload and download now take a data class and use EcuMemory::kSecondChipClass to pick the second chip space. I pass p[12] to upload and to the data download branch.

Code downloads carry no data class, so I keep them on their own branch and pass 0 explicitly, which keeps them in linear memory. I do not want to read p[12] for code, because that byte may hold something unrelated there. The address checks and the error codes stay in CanEcu. A test should download data into the second chip and read it back with an upload. It should also confirm that a code download still writes linear memory.